HistAutoEqualize and the other row-based operations currently cap the per-row progress they send to OnProgress at 100. Callers expect the uncapped row-progress values: the last rows run slightly over 100, a one-row image reports 200, and the final event is exactly 100.

Progress comes from TIERowProgress. It computes per = 100 / (rows - 0.5) and reports trunc((y - top + 1) x per) after each row, but it then clamps that value so it never goes above 100. Because of the half-row in the divisor, the formula naturally overshoots on the last row. For a single row, per is 200, so the first event is 200. The clamp hides this, so the test for a one-row HistAutoEqualize sees {100, 100}. I could change the divisor to rows so the values stop overshooting. That would shift every intermediate percentage, though. What is wanted is the formula's own values, so I only drop the clamp.

The closing exact-100 event stays as it is. I need to update the comments on OnProgress and TIERowProgress, which currently promise "never above 100". Other operations that use this helper will probably also report over 100 on their last rows, so their tests still need a look. The renamed test should pin the exact sequence {200, 100} for a 3x1 image.